On a slow disk, reading the FIFO stops as soon as one full store is still being written, so the module can drop cycles. Full stores should wait in memory, up to a budget, while the writer catches up. When the window is closed mid-write, the cycles lost should be counted honestly.

The auto-saver is getting a queue of pending stores with a byte budget. That breaks two assumptions in this file. First, unwrittenCycles now sums several stores and returns uint64_t, so the snapshot AutoSave takes before calling Save has to widen to uint64_t. Otherwise a large backlog would be truncated and the change check could misfire. Left::beingWritten widens to match, and UnsavedWriterCycles keeps its uint32_t result with an explicit cast.

Second, LeaveNow currently reports every unwritten cycle as being written whenever saver_.writing() is true. With a queue, only the write under way finishes after the window goes. The stores waiting behind it are never written. So I take cyclesUnderWay as beingWritten and add the rest of the writer's unwritten cycles to unsaved, which is what DiscardedFromTheRun receives. When nothing is writing, behind is 0 and unsaved is just UnsavedCycles. A test should queue three stores behind a slow writer, call LeaveNow, and check that the unsaved count includes the two waiting stores.